The class table still registers c_n_cst_dw with createWithoutOperations, so the host can create the DataWindow helper but cannot call any of its methods. We want its operations callable, with a scripted host DataWindow supplying the answers, so that the helper's behaviour can be exercised and checked.

Right now kClasses lists c_n_cst_dw with createWithoutOperations. Probably that means an instance can be created but carries no method table, so calls like of_SetDw, of_getlabletext, of_getfilter or of_column_visible fail. The other entries, such as c_n_cst_stockupdatesql and n_cst_dbfunc, each point at their own class's create. The reason this one was left without operations is probably that its methods work on a DataWindow object, and there was no way to stand one in. Scripted host objects now exist, with addScriptedObject and describe/modify answer tables, so I can give c_n_cst_dw a real implementation. I'll include its header and register c_n_cst_dw::create, the same pattern as the others.

The array size of 9 stays as it is, because this replaces an entry instead of adding one. The tests should pin several things down. of_SetDw takes the object by name and passes it back unchanged. Each method sends exactly the expected describe or modify command, for example "t_价.text", "DataWindow.Table.Filter" and "price.Visible=no". Answers from the table come back as they are, and the quoting in "''" is stripped so the filter reads as empty. An unknown label gives an empty string when the fallback is "!".